Hand alignment is not read correctly in two common cases. In a list written comma first, the rows do not count as sharing an indentation, because the first row sits after its opening parenthesis and the others after a leading comma. So columns the author lined up there are not seen as lined up. Also, when only some cells of a column were lined up by hand, every cell still pulls on where the column goes. The lined-up cells should set the column's place, and the other cells should join it when they stand left of it.

Right now a Place or Stop carries `at.indent` from `width::Lines`, which is only the leading blanks of the line. In a comma-first list like "( a  = 1" followed by ", bb = 2", the leading blanks of both lines are the same. But the visible start of each row is past the bracket or comma, so the rows do not read as standing at one indentation. I want a single measure, `lead`, that skips the blanks, then one leading comma, or a `(` only when a blank follows it, then the blanks after that. It returns the display width of that span, using `width::display`, so tabs count as they render. Blanks count only before `offset`. That way, a comma that is itself the token being placed does not swallow its own position. The overload that takes a `width::Lines::Place` keeps `at.indent` unless the line's first character is `,` or `(`, so ordinary lines pay nothing extra. The callers (`line_stops`, `main_place`, `place`) need the text passed in. `line_stops` should also measure `lead` once per line and measure it again after a block comment that spans lines.

For partial hand alignment I need `lined_places`. It flags each pair of neighbouring cells that `lined_up` matches, and then flags any other cell at the same column and indentation as one of those. If every cell ends up flagged, the column already lines up as a whole, so it clears the flags and reports none. The aligner then uses these flags to set per-bucket hand targets.

Tests should pin down:
- a comma-first list with a hand-aligned `=` kept as written;
- a "(a" glued to its token, which is not skipped;
- a column where two rows line up and one row outside them joins;
- a column where every row lines up, which behaves as before.